The test suite has two copies of the same check that the filter refused its input. Each copy asserts that the process exited with code 1 and that its standard error contains "ERROR: ". One copy is a free helper in the filter-refusal tests. The other is written out inline in the choices fixture's refusal check. There is also a hand-rolled read of a whole file into a string. We want one shared way to assert a filter error, used everywhere a refusal is tested. That way, if the expected exit code or message prefix ever changes, it only needs to change in one place.

Right now the damaged-raster and bad-arguments tests use a file-local ExpectError(run, what). It does two things: EXPECT_EQ on run.exitCode against 1, then EXPECT_NE that run.err contains "ERROR: ". Both put the label and the captured stderr into the failure message. ExpectRefused in the Choices fixture makes the same two assertions inline, using the options string as the label. DamagedRasters also opens the good raster with an ifstream and builds a string from istreambuf_iterators just to get its bytes.

The root problem is duplication. The rule is the same everywhere: exit code 1 and the "ERROR: " prefix on stderr. It is spelled out in two files, and they could drift apart. For example, someone could tighten the check in one file and forget the other. A shared helper, ExpectFilterError(const ProgramRun&, const std::string&), belongs in the common test support code next to RunProgram and RunFilter. I can't see that header from here, so where exactly it goes still needs a look. Moving the existing helper there beats leaving it local and copying it into choices_test. It also beats making the choices fixture depend on this test file. The whole-file read becomes test::ReadFile(good) in the same spirit. That utility presumably already exists or joins the same support code. It must open in binary mode so the raster bytes come through unchanged, because the damage table slices them with substr(0, keep).

The call sites keep their arguments and labels exactly as they are. That covers each damage.what entry in the loop, "garbage", "standard input", "too few arguments", "no parameter file" and "missing file". ExpectRefused passes its options string as the label, just as the inline version did. The standard-input case still runs the filter with a cut-short damaged.ras as stdin. The KORVEL_DATA_DIR setenv/unsetenv bracketing stays around the "no parameter file" call. Some calls are now longer and need re-wrapping to fit the line width, but nothing about their behaviour changes.

One subtlety is that the shared helper must stay non-fatal. It should use EXPECT_* rather than ASSERT_*, as both originals do. The damaged-raster loop runs many cases in one test, so a single failure must not hide the rest. The label and the stderr text should still appear in every failure message, because that is what makes a failing case in the loop identifiable.

No new test is needed. The existing refusal tests are the verification: they exercise the shared helper through every damaged-raster case, the argument, file and folder failures, and each refused option in choices_test. I also need to remove the old local ExpectError so the file has no leftover definition. After that I'll check that no other test still carries its own copy of the exit-code-and-prefix check.